A network camera set to the ONVIF device type does nothing today. Opening it returns 0 without contacting the camera, and moves, zoom, presets and the connection test never reach it. Users who pick ONVIF need real pan, tilt, zoom and preset control over the camera's own HTTP/SOAP interface.

Today CNetCamera only handles relayed device types. When IsRelayed() is false, SetDeviceType returns early with a "not yet" note, SetSocketParam drops the connection details, Open returns 0 and Close does nothing. Every move still goes through CFrameCamera's frame encoding, which means nothing for an ONVIF camera. I will give the class a CPTZService owned through a unique_ptr and forward-declared in the header. It is created in SetDeviceType, given ip, port, user and password in SetSocketParam, opened in Open and released in Close. I will override Run, PreSet, SendSpecialPreset and ConnectTest so that relayed cameras keep the base behaviour and ONVIF cameras take a separate path.

Run passes relayed commands to CFrameCamera::Run. Other commands go to RunOnvif, which turns the encoder's speeds into ONVIF velocities. A positive speed s becomes (s + 1) / 64, so 63 is full speed, and any other speed becomes s / 64. Zoom also uses the horizontal speed. A null service has to be a no-op.

Tests against a simulated ONVIF camera should pin down several things: the order of requests on Open, the choice of the PTZ profile rather than the first one, failure on wrong credentials followed by recovery with new ones, and the exact pan, tilt and zoom values each speed produces.